The per-figure statistics over successive uploads give only the mean, minimum and maximum. Users cannot tell how much a figure scatters, how many rounds it rests on, or how precise it was. The summary should also report spread, count and the latest resolution.

Right now FigureStatistics keeps a Running record per source and figure holding a count, a plain sum, a minimum and a maximum. Summary offers only an optional mean, minimum and maximum, so spread, sample size and precision are lost. I want to add a sample standard deviation, the round count and the resolution from the last round that determined the figure. Tracking the spread with a sum and a sum of squares would invite cancellation when values are large and close together. So I replace the sum with Welford's running mean and sum of squared differences. Running also gains the last resolution.

The deviation stays empty until at least two rounds have been counted, since the sample form divides by count minus one. With no rounds, count is zero and resolution defaults to zero. The implementation of add and summary has to switch to the Welford update, and callers that print summaries probably need to show the new fields. Tests should check the deviation against a known set, an empty deviation after one round, the count, and that resolution follows the latest determining round.